The DSP source file and the host table tests are out of step with the project's formatter settings. The coefficient table, the trailing comments on the channel pass members, and one long comment over the biquad step all differ from what the formatter produces, and the test tables are hand-packed differently from the formatter's output. Running the formatter therefore rewrites these files, which mixes whitespace noise into any unrelated edit. I want both files to be exactly in formatted state, with no change in behaviour, coefficients or test data, so that later changes produce clean diffs.

The code here is correct; only its layout differs from what the formatter emits. In kInitialCoeffs, the second column carries an extra space so that it is padded to the same width as the other columns, which the formatter does not do. The comment above Biquad, which spells out the transposed direct form II update, runs past the column limit. The trailing comments on the ChannelPass members, from mDelay through mWetMix and from mTame through mBiasFallMix, are padded one column further than the formatter's alignment. None of this changes what the code does, but every time someone formats the file these lines churn.

I plan to take the formatter's output as it is rather than hand-tune it. The Biquad comment is the one place where that looks awkward: it wraps so that the final "y." sits alone on the next line. I could reword the comment to fit on one line, and that may be worth doing later. But if I mix a rewording into a whitespace-only pass, the pass is harder to review, and the point is that running the formatter afterwards changes nothing. So I keep the wrap and leave any rewording for a separate edit.

The main risk in a reformat of numeric tables is changing a value by accident. I need to check that the ten coefficients in kInitialCoeffs are identical digit for digit and still in the same order: the low-pass b0 b1 b2 a1 a2, then the high-pass set. Likewise, in the host table test, every string and code pair in ProductTextsFromRealHosts and EveryKeyInUpperCaseFindsItsCode must be unchanged and in the same order. The second test's own comment says the key order matters as much as the codes. The formatter only reflows the first table to one entry per line and the second to two per line, so order survives, but I still read through both. The member declarations keep their types, names and order, so the constructor's initialiser order is not affected.

No new test is needed, because behaviour does not change. The existing DSP tests and the host lookup tests should pass as they do now. That confirms the coefficients and table entries survived. The useful check beyond that is running the formatter over both files again and seeing no further changes. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look, and I keep it separate.